When a thread's GetMessageA returns a sent message (from SendMessageA on another thread) and the caller never dispatches it, the sender stays blocked for ever. The thread's next GetMessageA should answer such a message with 0, so that senders are released.

Right now a message delivered through SendMessageA reaches the receiver's GetMessageA as a MSG whose lPrivate is non-zero. That value probably ties the message to the sender's pending reply. The reply is only written when DispatchMessageA runs the window procedure. A loop that filters messages, or simply drops one, never dispatches it, so the sending thread waits with nothing left to wake it. I want the thread's next GetMessageA to treat any sent message it handed out earlier, and that is still unanswered, as finished with result 0, and to release its sender before it looks for new work.

I will not answer the message as soon as GetMessageA returns it. That would stop a later DispatchMessageA from passing back the real result. I will also not add a timeout to SendMessageA, because that changes what the call means. I must make sure a dispatched message is answered only once, and that the pending state is kept per thread. PeekMessageA with removal probably needs the same treatment, and I still need to check it. The test sends kAdd from a second thread and pulls it without dispatching. It then posts kPosted and reads that, joins the sender, and expects 0.